The simulator's `--heap-dumps H1,H2,...` option works only with tcmalloc's heap profiler preloaded and HEAPPROFILE set. Our memory tooling now preloads jemalloc through scripts/sim-memory, so the option either refuses to run or gives nothing usable. It should work under that setup. With profiling on, it should write a sampled heap profile per requested seed and hour, in files that are easy to tell apart. With profiling off, it should print an exact count of live bytes. If a dump cannot be taken, the run should say so and exit with status 2 instead of looking like it succeeded.

Today `FindHeapDump` uses dlsym to look up tcmalloc's `IsHeapProfilerRunning` and `HeapProfilerDump`. It returns the dump function only when the profiler reports it is running. The hourly callback then calls it with a reason string such as "seed S hour H". That string is the only thing that separates one profile from another, and the files land wherever HEAPPROFILE points. Under jemalloc neither symbol exists, so the program prints the tcmalloc hint and exits 2. The `#ifdef _WIN32` fallback returns null, so Windows has no dumps either way.

I'll keep the same runtime lookup so the ordinary build still links no profiler. The lookup target becomes jemalloc's `mallctl`, which is the single entry point for every control and stat. I'll type it as `MallCtl`. If the symbol is missing, the message should tell the user to run through scripts/sim-memory, and the exit stays 2.

jemalloc has two useful modes, and I want both. When `opt.prof` is true, `prof.dump` with an explicit file name writes a sampled heap profile with stacks. I'll build the name from `opt.prof_prefix` plus a label like "s<seed>-h<hour>" and ".heap", so the seed and hour are in the filename. After writing it, I'll print the path to stderr. When profiling is off, I can bump `epoch` to refresh the cached stats and then read `stats.allocated`, which gives an exact live-byte count. That count is worth having on its own, because profiling inflates memory: every sampled allocation takes a page of its own. A profiled run's footprint therefore isn't the real one. The mode is checked once, after the lookup, rather than every hour.

Both paths can fail. The prefix may be unset or null. `prof.dump` can fail, for example on an unwritable directory. `epoch` or `stats.allocated` may be unavailable if jemalloc was built without stats. The old code ignored the outcome of the dump call entirely, so a missing profile passed silently. Now each failure prints "heap <label>: not taken" and sets a `dumpFailed` flag. At the end, `main` returns 2 when that flag is set, before the usual 1-or-0 result for seed failures. Exit 2 already means the tooling is unusable, so this makes "asked for a dump, didn't get one" distinguishable from simulation failures.

Some details matter here. `opt.prof` is read as a bool and `opt.prof_prefix` as a `const char*`, matching jemalloc's types. `prof.dump` takes a pointer to the name pointer as its new value. `epoch` is written and read through the same variable. `size` must be reset before reading `stats.allocated`, since the epoch call uses it. The callback captures `dumpFailed` by reference, and that works because `main` outlives every run. The header usage comment needs updating to describe the new behaviour and the exit code. scripts/sim-memory probably needs to set `prof_prefix` and enable profiling when a profile is wanted, so that should be checked.

For tests, I'd run with `--heap-dumps` and no jemalloc preloaded, and expect exit 2 with the sim-memory hint. Under jemalloc with profiling off, each requested hour should print one "bytes allocated" line per seed. With profiling on, a file named prefix.sS-hH.heap should exist for each seed and hour. Pointing the prefix at an unwritable location should produce "not taken" and exit 2 even when every seed passes.